Large SELECT answers are copied several times on their way to the page. This happens while being wrapped in envelopes, when a cached answer is handed out again, and while the row text grows. A repeat query that hits the answer cache should go out without duplicating megabytes of text, and large reads should not keep reallocating as they grow.

Today `tagged_answer` takes a `SelectAnswer` by value and inserts the `{"tag":...,"rows":` head in front of `answer.text`, moving the result out. That in-place wrapping only pays off while the answer owns its string. Now that the cache hands out a shared `AnswerCache::Text` (a shared pointer to a const string), `answer.text` cannot be mutated. I take the answer by const reference and build a fresh `out` reserved to head plus `answer.text->size()` plus one, appending the head, the rows and the closing brace. That copies the rows once. The cached text stays untouched for the next caller. The `unchanged` path still returns just the head plus a brace and never dereferences `text`, which matters because it is now null there.

The call site in `run_statement` stops moving `rows` and passes `rows.value()`. The plain `select` branch now gets a shared text back and can hand it straight to the new `resolve_json` overload without copying. A test should cover three cases. The tagged response must keep the same JSON shape. An unchanged reply must not touch a null text. A cached answer must come back identical across repeated calls.